The transfer dock can show the green "最近完成 N 项" while tasks are still paused, failed, waiting for the phone or waiting for the user. That tells the user nothing is left to do when there is. The dock and the task center also count differently, so one can say 2 tasks while the other says 4. Both should count every unfinished task, and they should agree.

Right now the dock takes its count from inProgressTaskCount, which counts only queued, sending and receiving tasks. The task center uses inProgressOrWaitingTaskCount, which counts any task that is not finished and cannot be retried, so it leaves out failed ones. That is why a list of failed, needsAttention and completed tasks gives the dock "最近完成 1 项": zero tasks count as active, so the green completed text wins. It is also why queued, waitingForConnection, paused, queued shows "2 项" in the dock but "4 个任务" in the center. The store already has a list of active tasks. Its header comment says that list covers the unfinished ones, including paused, failed and waiting tasks. So I'll have both refresh methods use m_store->activeTasks().size(), falling back to 0 when there is no store, and drop the two helper counts. That gives one source of truth, which is better than widening one of the predicates and keeping the two in sync by hand. The comments on dockSummary and activeTasksSubtitle need rewording to match.

In the presentation test, these rows change. The mixed failed/needsAttention/queued row now gives 3 in both places. The only-failed row gives 2 and keeps its clear-completed button. The paused row gives "1 项传输进行中". The queued/waiting row gives 4 in both. Cancelled and completed tasks must still not count, so "only cancelled" stays at "传输活动". The screenshot test's expected counts go up to 5 in both dock and center.